When a data view is drawn again on the same screen, for example after the window is resized, everything the user picked on it is lost. That includes the cursor lines, the GPR window and its cursor, the road picture, and the detail and zoom charts. The user then has to click again to find the same place. Data view 4 also draws its cursor lines wrongly: they are missing or cut short, whether it is opened first or after data view 3. A redrawn view should keep what the user had picked, and each cursor line should come back wherever its distance is still in view.

The link class only reacts to clicks today. A click picks a distance, recentres the charts and moves the cursor lines. Nothing is remembered as a distance, only as pixels in the cursor lines. ClearClient makes every cursor line and the GPR cursor forget, so a redraw wipes the state and nothing can put it back. The view code calls DrawDataView straight away, so data view 4 starts with whatever rectangles the previous screen left. That is probably why its lines end up short or missing.

My plan is to capture the marks as distances and indices before the redraw, not as pixels, so they survive a change of geometry. Marks will hold up to three cursor distances (NaN when hidden), the GPR cursor distance and the start of its window, whether the GPR window is shown, the picture index, and which detail and zoom charts are shown. To know the distances, I keep the last result cursor distance and GPR cursor distance as members, valid only while those cursors are drawn. DisplayObjects has to record which detail and zoom charts a pick drew, and ClearClient has to reset those flags. Lines 2 and 3 sit over the detail charts, so I need a distance-from-column helper and a column-from-distance helper per line, returning -1 when the distance is out of view. A distance that has left the view stays hidden; it should never be clamped to an edge.

Restore is for redrawing the same view: it brings back the charts, picture, GPR window and cursors. RestoreCursors brings back the cursors alone. ShowDataView uses RestoreCursors only for data view 4, because it shows the distances of the screen before it. A test should open data view 4 both first and after data view 3, and check that its cursor lines span the full height of their rectangles.